When kalvero-sim runs unattended with a grab file and a quit timer, the saved PNG does not match what appears on screen for a shaped window. Outside the window's shape the picture holds leftover pixels instead of being see-through. Screenshots taken this way should show the window exactly as the user sees it, with transparency outside its mask.

Right now the quit timer saves `window->grab()` straight to PNG. A grab renders the whole widget rectangle and ignores the window's mask, so for a shaped window the areas the desktop would show through come out as whatever the widget painted, or as background. Scripted screenshots are meant to document the look of the operating unit, so that region has to be transparent. I will write a small helper in an anonymous namespace. It converts the grab to `Format_ARGB32` so there is an alpha channel, then clears every pixel that `mask()` does not contain.

If the mask is empty the window is not shaped. In that case I return the grab unchanged, since clearing everything would be wrong. A per-pixel loop with `QRegion::contains` is slow, but it only runs once per grab, so plainness beats speed. A test should grab a shaped window and check two things: pixels outside the mask have zero alpha, and pixels inside match the plain grab. It should also check that an unmasked window saves opaque.